Each d4append currently rewrites and syncs the whole index file at once, so adding many rows costs a full index write per row. Appended rows should instead be written together at the next move, d4flush, d4unlock or d4close. If that write fails, no file should change and the table should return to what its files hold.

Right now the header says every committed change writes the whole index file. That covers a d4append, and also a changed record written by a move, d4flush, d4unlock or d4close. The index is staged and synced beside the old one before the record goes out, and renamed into place after it. I want to hold rows added by d4append, and a changed record left by a move or by d4appendStart, until the next move, d4flush, d4unlock or d4close. That call writes everything in one order. First the new index is staged and synced. Then the memos, records and header are written. Last, the new index is renamed into place. I keep the whole-file staging rather than updating the index in place, so other programs still only ever see a correct index.

The harder part is failure. A write that fails before the rename must change no file, the call must report it, and the in-memory table must fall back to what its files hold. Probably the index needs a flag saying the file lags memory, and WriteIndex must clear that flag together with dirty once the write commits. The tests should cover several cases: an append followed by d4flush, and a change followed by d4flush or d4skip. Run under a file-size limit, each should return e4write and leave three rows, with the first still MARTIN and an empty memo. An append or a change followed by d4close should also return e4write and leave the files unchanged.